When the MIDI keyboard in the footer is set to a larger size, the editor window keeps its old minimum height. The footer grows and squeezes the centre area, so the tuning views stop being usable. The Info tab's title can slide out of its tab or over the description, and the radial graph's circle shrinks until its dots crowd their labels. This gets worse at 125 % and 150 % interface scale. I want the window to grow with the keyboard wherever the display has room, so every view keeps a usable size at any keyboard size and scale.

Today the editor's lower bound comes from getMinimumSizeForScale, which scales the fixed minimumWidth and minimumHeight by the interface scale and then clamps the result to the user area. applyMinimumSize passes that to setResizeLimits. setSavedSize uses the same figure to clamp a stored window size. Nothing in that sum knows about the keyboard size. valueTreePropertyChanged reacts only to windowSize on the root state. So changing midiKeyboardSize gives the footer more height while the window's floor stays the same, and the centre loses what the footer gains.

My fix lets the minimum-size sum take the main component's height as an input. getMinimumSizeForScale gets a mainHeight parameter that defaults to minimumHeight, so existing callers and the header contract stay the same. I raise mainHeight to at least minimumHeight and scale it by the interface scale, instead of always scaling minimumHeight. The user-area clamp still applies afterwards. On a display too short for the window, the window stops at the display and the keyboard has to give way, rather than the window spilling off screen. A new private getMinimumSize wraps this with the current scale, getUserArea() and PluginEditor::getMinimumHeight for the current keyboard size. applyMinimumSize and setSavedSize both call it, so the limits and the clamped saved size stay in agreement. That agreement is what the comment in setSavedSize insists on. I considered adding a fixed allowance for the largest keyboard to minimumHeight, but that would make small-keyboard windows needlessly tall everywhere. The editor already recomputes limits when the scale changes, so recomputing on a keyboard change fits the same pattern.

valueTreePropertyChanged needs to return early for other trees, then call applyMinimumSize when midiKeyboardSize changes. setResizeLimits applies the new bound at once, so the window grows straight away. Shrinking the keyboard only lowers the floor and leaves the current size alone. getUserArea moves into the public interface, because the loaded-plugin overlay code also wants to keep its growth within the display.

Tests should cycle keyboard sizes at 100, 125 and 150 % on a large display and on a full-HD one. They should cover the keyboard size being known before the editor opens and being set afterwards. Each time they should check that the footer height matches, the editor stays inside the user area, and the centre stays at or above the minimum centre height, with the Info title and graph circle still intact. The existing footer test has to measure from the actual main height rather than a fixed bottom edge, since the window may now be taller. A separate case should cover displays too low for the window.